Find All can only search on text plus letter case, so it cannot do whole-cell or single-column matching the way Find Next does. I want Find All to take the same kind of search request as Find Next and honour those options when asked, so other callers can use them. The editor window's Find All keeps its current behaviour.

Today findAll takes the text and a matchCase flag. A private rowMatches helper walks every non-fixed column and calls cellMatches with whole-cell forced off. Find Next already takes a FindRequest and uses matchInRow over a column range. Find All duplicates that logic in a weaker form and can't express wholeCell or inColumn. So I'll make findAll take a FindRequest and reuse matchInRow, dropping rowMatches. The range becomes the current column alone when inColumn is set and that column is inside the non-fixed range; otherwise it is every field column. A column outside that range falls back to all columns rather than failing. searchUp doesn't apply.

In SearchCommands::findAll I'll build a request with only the text and matchCase set. wholeCell and inColumn stay off, so the window behaves as before, and lastText still records the encoded text. The existing test that passed text and a bool has to switch to a request. A new table-driven test should check case, whole-cell and column combinations. It should also confirm that a column-1 whole-cell search for "1" finds nothing while the all-columns search for "2" still matches.